The record window has no place to keep case notes for a person. I want to be able to open notes beside the record list for whichever record is picked, toggled with Ctrl+J. Records that have no id yet should get one, saved to the user's list, when their first note is written, so the notes stay tied to that record.

Form2 today holds the record list, the moment inputs and the hint, but nothing for notes. I'm adding a CaseNotesWindow pointer as a member, plus buildNotesWindow, toggleNotesWindow and giveRecordId, with the bodies in a separate Form2Notes.cpp. The notes window is a tool window placed to the right of the form's frame, using PlaceBeside, rather than a pane inside the form, so the list layout stays as it is. Ctrl+J is a window-scoped action that hides the window if it is visible and otherwise shows the selected record, or none when no row is picked.

Notes need a stable key, so an id-less record gets one only when its first note is written, not when it is picked. giveRecordId finds the matching record in records_ by fields and extras. It records a Change edit in unsaved_ and returns the id only if SAVELIST succeeds; otherwise it returns an empty string. Note stamps probably need milliseconds now, because notes written in quick succession should not share a timestamp. Tests should check that the shortcut toggles the window, that no selection shows an empty case, and that a failed save yields no id.